Writing a log line is split awkwardly today. Emission decides how each line reaches the file: a shared append, a queue, or pieces for a long line. The destination only holds a queue, a sync helper and line state. As a result, a main-log line and a target's line are not re-checked the same way when the stream moves or the level changes while the line waits. A fork takes only standard output's turn, so a child can inherit a log file that ends inside another thread's half-written line. Each destination should own the complete write of a line, with one consistent check, a clean fork and a sync on close.

Today `Destination` is a plain struct: a `CommitQueue`, a `StorageSync`, a `LineState` from logtext, a reference count, and the table's bookkeeping. `StorageSync` is declared in this header. `DestinationTable` offers static `Ref`, `Unref`, a `ForEach` over records and `Close(stream)`. Emission does the real work. It chooses between a shared-turn append for regular files and the queue, it fills in the time, and it writes. Main-log lines hold a reference and re-join whichever destination is main. The fork prepare handler takes only standard output's turn, and its comment says log files need no such care.

That split is the cause of the trouble. The checks a waiting line needs are whether its stream still writes here and whether its level still admits it. Those checks are made by the caller rather than by the thing that holds the place, so the main log and targets can drift apart. A long line written in pieces holds a destination across several writes. Because fork ignores log files, a child can start writing on the tail of a fragment another thread left. Cut-line tracking also sits in a logtext type, separate from the file it describes.

I want the destination to own the whole path. A line arrives formatted, with a gap at its start for its time. The destination lets it in through a gate or its queue, judges it, stamps the time, writes it through its own file handle, and syncs if the line is durable. Emission shrinks to routing and formatting plus a call to the table's deliver. Judging happens once, in a single inline function. The line carries a route (pointers to the atomic destination and level), and the function returns write, drop or moved. It requires the caller to hold a place in the destination, so the route cannot flip mid-judgement. A moved line is delivered again where its stream writes now.

I considered keeping `ForEach` and patching the fork handler to take every turn through it. But a thread taking several turns needs a stable order, so records get indices in creation order, and the fork handler walks them in that order. A fork from a signal handler nested inside the library cannot wait for turns it may hold itself. In that case no turn is taken, and the child's reset is told so and starts each file's first line on a fresh line. The destination's handle closes only when the last reference goes. So `Open` can now fail when no handle is left, and the comment should say so. `Close` takes a `sync` flag and also syncs when durable lines were written, and no turn may be held when it is called. `StorageSync` moves to its own header, and `LineState` gives way to an atomic cut-line flag. A short write refuses the gate, because an appended line would be glued to the fragment. TRACE_NO_LOCK keeps an at-once path with a closing of the cut line that does not rely on holding the file alone.

Other places need to follow. Emission's header comment and its write code drop everything the destination now does. The control calls keep taking the main destination's turn through `ExclusiveTurn`, and StartTrace closes the replaced stream and waits for syncs only after passing both turns. The fork handlers track how many turns were taken. Callers of the old static `Ref` or `Unref`, `ForEach`, `ObjectCount` and the one-argument `Close` probably all need updating; I still need to find them.

Tests should pin down the queue behaviour as before. Exclusive holding is now driven through a lead-alone helper, since `CommitQueue`'s turn API becomes lead-alone and pass-lead. They should also cover the gate and its stamp, several threads sharing one sync, and above all a line that waits while its stream is moved. It must land in the new destination, or be dropped if the level was lowered, and never be written to the old file.